The launcher is supposed to run on Windows 7 SP1 with no updates installed, but on such a system every function it resolves at run time comes back missing. The loader asks for a load flag that plain Windows 7 rejects as an invalid parameter. Functions that arrived later, or only with an update, must therefore degrade gracefully rather than fail outright. DLLs should still come only from the system folder on every supported Windows. A registered message sent from a lower-integrity process, such as the installer, should still reach the launcher window.

Today `Load` calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` and, if that returns nothing, gives up. On Windows 7 without KB2533623 the flag is unknown, so the call fails with an invalid parameter. Every wrapper built on `Load` then behaves as a failing call, even though the DLL and the function exist on that system. That breaks the README's promise that Windows 7 SP1 works without updates.

My plan is to keep the flag as the first attempt, because where it works it is exactly what I want. If it fails, I fall back to loading by full path. I take the folder from `GetSystemDirectoryW`, append the DLL name, and pass `LOAD_WITH_ALTERED_SEARCH_PATH` so the DLL's own dependencies resolve from that folder. A return of 0, or one at or above `MAX_PATH`, means I have no usable path, and I return null instead of guessing. I considered checking the OS version up front, but trying the flag and reacting to the failure also covers Windows 7 systems that do have the update.

Functions that live in kernel32 or user32 need no load at all, since those modules are already mapped. A `GetModuleHandleW`-based lookup avoids calling `LoadLibrary` just to read an export. I use it for two things. The first is process-wide DLL search: `SetDefaultDllDirectories` where it exists, otherwise `SetDllDirectoryW(L"")`, which at least takes the current folder out of the search path. The second is the message filter. `ChangeWindowMessageFilterEx` is per window but arrived with Windows 7, so where it is missing I drop to the process-wide `ChangeWindowMessageFilter` with `MSGFLT_ADD`. If neither is found I do nothing, because there is no filter to relax. I also need `<string>` for building the path.

Elsewhere, call sites that currently call `SetDefaultDllDirectories` or `ChangeWindowMessageFilterEx` directly should go through these helpers. That matters because `imports.txt` lists what the exe may import, and importing `SetDefaultDllDirectories` directly would stop the exe from starting on an unpatched Windows 7. I still need to check the places that relied on the old `Load` behaviour. The window class constant and the new SDDL-taking `CreateDirectory` belong to the same effort; whatever that folder creation resolves late should probably also go through `Load`.

Tests should pin down several things. `Load` must return a non-null function when the first `LoadLibraryExW` fails, with the path branch exercised. A too-long or zero system directory must yield null. `Find` must return null for a DLL that is not loaded, without loading it. The import table of the built exe should contain nothing outside `imports.txt`, and that check is probably worth keeping automated.